The tree section of printed model reports is always drawn with line graphics. When a report is printed with a plain-text tree character set such as ASCII, the branches should be drawn as characters ("+" at each branch, "-" for the horizontal run up to the name), with no vertical line graphics. That way printed output matches the chosen style.

The print formatter turns the tree section into line items on the page, and a nearby test checks that vertical lines of consecutive rows join. The formatter probably has no way to draw the tree with text characters, so a plain character set either gets ignored or gives the same line drawing. The formatter needs a setting for the tree character set, SetTreeCharSet taking values like tcAscii, and the tree layout needs a branch that writes text items instead of line items when the set is not the line-drawing one. I am keeping the existing line-drawing path as is, so the joining test should still pass.

The test builds a report with only rsTree for TGraphModel and sets tcAscii. It then checks that the three branches under Top each produce one "+" and one "-". The "-" count follows from TreeIndent being 2. It also checks that no TPageLine has equal x coordinates, which would be a vertical line. That last check pins down that the text path fully replaces the vertical lines rather than adding to them.